When the clerk clicks a line that another copy of the program has deleted since the grid showed it, the window shows the message and refills the grid from the file. The line that followed the gone one now sits where the clerk clicked, and it ends up selected and highlighted. It looks chosen, but nothing is actually chosen. After this kind of click the grid should show the stored lines with no line current and no row selected, so the clerk never sees a line they did not pick. The next click should choose a line normally.

Today, when the current cell changes under a mouse press, the handler finds the line gone, shows the message and refills the grid. It then calls ui::leaveNoCellCurrent, which sets an invalid current index on the view. That runs inside QTableView::mousePressEvent, though. After the handler returns, the press carries on and selects the row at the pressed position. Once the grid has been refilled, that row is a different line: the one after the deleted line. The existing test misses this because it deletes line 3 and clicks row 3, the last row. After the refill no row stands there, so nothing gets selected.

I want the refill to stay synchronous, so the grid shows the stored lines as soon as the message is up. Queuing the refill would leave stale rows visible behind the message. I could override selectionCommand, but that would have to know whether the handler ran during this press. A simpler approach is for Grid to own a flag, noneChosen_. A new Grid::leaveNoCellCurrent sets it before clearing the current index, and the free ui::leaveNoCellCurrent forwards to it. Grid overrides mousePressEvent: it clears the flag, calls the base press, and if the flag was set during the press (read and reset with std::exchange, which needs <utility>) it sets an invalid current index once more. In single selection mode, that also clears whatever the press selected.

On edge cases, a call to leaveNoCellCurrent outside any press leaves the flag set. That is harmless, because the next press resets it before doing anything. A normal click never sets the flag, so it behaves as before. The flag is reset after use, so the clerk's next click chooses a line as usual. The header comment on ui::leaveNoCellCurrent should say that it now also holds against a press under way.

The test should delete line 2 and click row 2, so that a line really does move under the click. It should then check that row 2 now shows g3, that the current row is 0, that nothing is selected and the strip is empty, even after focus comes back to the grid, and that the trash deletes nothing. A second click on row 2 should load g3 into the strip and select model row 1.